The report-configuration fuzz target has to keep building and checking its properties now that the type holding one limit-table row's four texts is getting a clearer name. Otherwise the fuzzer stops compiling and the limit-unit check on parsed files is lost.

The fuzz harness reads arbitrary bytes as a report configuration. It traps if the stop time is out of range. It then walks every row from 1 to zem::kLimitRows and traps if either cells.maxUnit or cells.minUnit is missing from zem::LimitUnitChoices(row). It binds each row by a const reference to zem::LimitCells. That struct is being renamed, probably because "cells" reads like grid cells rather than the row's four stored texts. Once the header changes, the old name no longer exists and this file fails to build.

The fix here is purely mechanical. I change the reference type to the new name and leave the loop, the bounds and the unit check exactly as they are. A type alias or auto would also compile, but the explicit name keeps the harness readable. The reader code and the form code are renamed in the same pass. The fuzzer's property itself does not change: every unit the parser accepts must be one of that row's allowed choices.